The audio and video decoder filters each carry their own copy of the same libavcodec plumbing. Each one opens the codec from the input type, feeds packets in, drains and flushes, and owns its own codec, packet and frame objects. Because of the duplication, a fix to decoding in one filter does not reach the other, and the two drift apart. The wanted result is that both decoders keep their current behaviour and share one decoding path. Each filter should keep only what is specific to audio or video.

Right now AudioDecoder and VideoDecoder both derive from TransformFilter and each implements OnInputConnected, OnInputDisconnected, Transform, Drain and Flush. Each also has a private Decode that sends a packet (null to drain) and delivers every frame back, and each holds m_codec, m_packet and m_frame. Both repeat the same steps: find the decoder by CodecIdOf, allocate the context, copy CodecParametersOf when the type has parameters or else describe the codec from the format block, set pkt_timebase to kReferenceTimeBase, and open. MayAcceptInput repeats the same CodecIdOf plus avcodec_find_decoder test. The video side also has AttachPalette. The parts that really differ are small: how the format block maps to a context, which is a WAVEFORMATEX for audio and a VIDEOINFOHEADER for video; the video thread count; per-packet flags and the palette; what to check and set up once the codec is open; and how a frame is delivered.

I will move the shared loop into a DecoderFilter base. It will own the codec, packet and frame, and it will call overridable hooks: DescribeFromFormatBlock returns the extradata span so the base can do the copy, plus ConfigureCodec, DescribePacket, OnCodecOpened with the parameters, OnCodecClosed, and DeliverFrame. HasDecoderFor replaces the repeated MayAcceptInput test. I prefer this over a free helper object because the drain and flush ordering has to stay with the filter's own lifecycle. Flush stays overridable so each subclass can reset its own state, such as the resampler or scaler. The av_ptr and codec_media_type headers move under media/ffmpeg, so every include needs updating.

Audio still has to reject rates outside kLowestRate and kHighestRate after the codec opens, and that check belongs in OnCodecOpened. A missing cbSize extradata must still give an empty span. Tests should check that both decoders accept and reject the same types as before, that format-block-only inputs still open, that draining at end of stream still emits the last frames, and that a video palette still reaches the decoder.